Chat worlds always carry text in the Windows-1252 code page. Languages whose tiles use letters outside that page, such as many non-Western alphabets, lose those letters in chat. The practice world should be able to pass text as UTF-8 when the language needs it, so that every letter arrives intact.

Right now PracticeWorld assumes a Cp1252 link. DapiCommunicate decodes the incoming line with Cp1252ToUtf8 before appending it. DapiGetAllText and OwnAvatarName encode their output with Utf8ToCp1252. The world-link side now decides per card, through worldUtf8 and CarryLettersOf, whether the link should be UTF-8, and asks the world through CarryUtf8. So the practice world has to honour that choice or it will garble the letters it is asked to carry.

I'll keep a utf8_ flag that CarryUtf8 sets. It returns true, because the practice world has no wire encoding of its own and can always switch. All three conversions go through ToLinkText and FromLinkText with that flag, the same way the Discord and IRC worlds do. One edge case: FromLinkText still treats bytes that look like Windows-1252 as Cp1252 even when in UTF-8 mode, so mixed input degrades gracefully. A test should show that a letter outside Cp1252 survives a round trip through communicate and the full-text read once UTF-8 is on. It should also show that plain Cp1252 behaviour is unchanged when the flag is off.